Importing a movie collection from another cataloguing program has to bring each film's rating and year across correctly. Every program keeps ratings on its own scale (out of 10, out of 5, "8 / 10", decimals), some give a full date rather than a year, and some files carry ratings that are not the user's own. Nothing today checks all formats side by side, so a wrong scale or a stray store rating could slip in unnoticed. I want one table of cases, one per format and quirk, confirming the rating and year each imported movie ends up with.

The import tests already cover detection: `MovieImport::isMovieList` on written files and `MovieImport::formatOf` picking a format name from raw bytes, with plain XML falling back to CSV. What they do not cover is the value that matters most to a user after import: the rating and year on the movie that lands in the collection. Each reader turns its program's scale into ours somewhere between `Format::read`, `guessChoices` and `makePlan`. That conversion is the part most likely to go wrong quietly, because a wrong scale still produces a plausible number.

I want a data-driven test rather than one method per format. The checks are identical for every row: find the format from the bytes, read the sheet with no error, build a plan against an empty `MovieTable`, and expect exactly one movie named "A" with a given rating string and year. With a table, adding a format later is one row. Going through `makePlan` instead of inspecting the `Sheet` columns tests the whole path, including whatever the guessed column choices do. An empty table keeps the case as a new-movie import with nothing to merge. The test needs `model/movie_table.h` for that.

The rows should be chosen around the edge cases each format has. GCstar stores 0 to 10, so 7 should come out as 3.5, and 0 should mean no rating ("-") rather than zero stars. The old pipe-separated GCfilms text format should go through the same scale, 9 giving 4.5. Tellico is already 1 to 5, so 4 stays 4. Ant Movie Catalog allows decimals, and 7.5 should land on 4. Data Crow has two shapes, "8 / 10" written out and a bare 7 under movie-items, giving 4 and 3.5. Griffith is 0 to 10, but its lowest value of 1 should stay 1 instead of halving to 0.5, since 1 there is a real rating. Movie Collector is 0 to 5 and carries an empty second `myrating` and an `imdbrating`. Only the user's own 4 should count. Delicious Library has only a store `netrating`, which must never become the user's rating, so the result is "-".

The years cover the same spread. Most rows give a plain 1982, and GCstar accepts a bare year too. GCstar can also give "07/09/1982" and Delicious Library "25-06-1982", so those rows pin that a date yields its year whatever the day and month order. Movie Collector nests the year under releasedate, year and displayname, which checks that its reader finds it there.

Whether every reader already gets these right still needs a look. If a row fails, the fix belongs in that format's reader or in the scale mapping, not in the expected value. Other files may need to change alongside this test for it to pass. I also want the first check in each row to compare the format name reported by `formatOf`. That catches a file that is read successfully by the wrong reader, which would otherwise show up as a confusing rating mismatch.

The rating is compared as a string because the plan carries it that way, and "-" is how "none" appears. The year is cast to int for the comparison. `QVERIFY2` on the sheet error makes a read failure show its message instead of only reporting a movie count of zero.